On pages where decoration (frames, pictures and the fixed text rows) is built lazily when the panel is first shown, a failure during that build escapes straight out of Qt's event handling. Instead of the error reaching the user through our usual error reporting, the app can crash or end up in an undefined state, and the one-shot helper is never cleaned up. A failure in the deferred decoration build should be reported like any other error, and the helper should always go away afterwards. While in this area, the names for the text-row selection modes should say clearly which rows each mode builds.

In the non-eager branch of TPageBuilder::Build, only the computed text rows are built up front. A TDecorOnShow object then watches the panel for its first QEvent::Show. Its eventFilter removes itself from the panel and builds frames, pictures and the remaining text rows. It stacks the new decor widgets under the first widget that already existed, shows them, calls deleteLater and returns false. All of this runs inline inside eventFilter. If any build step throws, the exception leaves a Qt event handler, which Qt does not support, and the deleteLater call is skipped.

I'll move the build work into a private build() method and have eventFilter run it through ErrorRelay::RunGuarded. That is probably the project's existing way to catch an error at an event-loop boundary and pass it on to normal error reporting, so it needs a quick check that it fits here. I could put a try/catch directly in eventFilter, but that would duplicate whatever the relay already does for reporting. The filter is removed before the guarded call and deleteLater comes after it, so the helper is always freed and never reacts to a later Show. eventFilter keeps returning false for every event, so the Show event still reaches the panel.

One edge case remains. If the build fails partway, some decor widgets may already be parented to the panel without being stacked or shown. They stay hidden children. That seems acceptable once the error has been surfaced, and nothing retries the build.

The enum value names are unclear. "Fixed" really means "everything that isn't computed", and it is used for the decoration pass. I'll rename the values to ComputedOnly and DecorOnly, add a short comment, and update the filter in buildTexts and both call sites. The enum is probably used only in this file, but I should search for other uses. A test should make the deferred build throw on the first Show and then check three things: the error goes through the normal reporting path with no crash, the helper is deleted, and a second Show does not start another build.